GetAsyncKeyState on X11 never reports punctuation keys as held. Asking for the semicolon key (0xBA) returns "up" even while the key is pressed. The same goes for the other OEM keys, the Windows and Application keys, Num Lock and Scroll Lock. The engine's own key polling already recognises all of these, so a script that works through the engine's input functions gives a different answer through the WinAPI shim. Both paths should agree on which physical keys a virtual-key code means, and every key the engine can name should also be pollable through GetAsyncKeyState.

Right now the virtual-key to X keysym mapping exists twice. The engine input file has kKeys, a table of virtual-key code, up to two keysyms and a display name. Its keysyms_of handles digits, letters, keypad digits, F1 to F12 and the sided modifiers 0xA0 to 0xA5 by arithmetic, then falls back to that table. The platform file has its own keysym_for switch plus twin_for for the right-hand Shift, Ctrl and Alt. The two have drifted apart. keysym_for has no case for 0xBA through 0xDE, 0x5B, 0x5C, 0x5D, 0x90 or 0x91. For those it returns 0, and key_down treats 0 as "not down". It also gives Return no second keysym, while the engine table pairs XK_Return with XK_KP_Enter.

I could just add the missing cases to keysym_for, but that keeps two lists that will drift again. I would rather have one mapping in a shared header, virtual_keys.h, inside the plexa include tree. It would offer keysyms_of(vk) returning a small KeySyms value with first and second, plus the name table as kNamedKeys of NamedKey entries. The engine needs names for System_Input_GetKeyName, and the platform only needs keysyms. Keeping both in one table means a key cannot be named without also being pollable. Returning a struct instead of filling two out-parameters lets each caller write a single line and loop over first and second.

In the engine file, the local table and keysyms_of go away. key_in then iterates over syms.first and syms.second, skipping zeros as before. System_Input_GetKeyName walks virtual_keys::kNamedKeys instead of kKeys. Mouse buttons are still handled by the switch in front of the loop, and generated_name still covers what the table does not list, so I only touch its comment. The X11/keysym.h include moves out of both files, because the header now owns the XK_ constants. I need to check how the header's namespace resolves: the engine code sits in namespace plexa, while the platform code calls virtual_keys:: from inside namespace platform. So the header probably has to declare virtual_keys so that both spellings reach it. The platform file's include of "plexa/virtual_keys.h" also has to be reachable on its include path.

The behaviour to keep intact is the generic-versus-sided split. 0x10, 0x11 and 0x12 must still count the left or right key as held. The engine table already gives them a second keysym, and GetAsyncKeyState ORs key_down over both entries just as it did with twin_for. 0xA0 to 0xA5 stay single-sided. Letters still map to the lowercase keysyms, and XKeysymToKeycode resolves those regardless of Shift state.

One deliberate behaviour change falls out of this. In GetAsyncKeyState, 0x0D will now also report down for keypad Enter. That matches what the engine already did and what Windows does for VK_RETURN. Codes the table does not know still come back as two zeros, so key_down still returns false for them. If the name table needs to stay a constant array usable in a range-for, the header probably has to define it inline or as a constexpr array, not just declare it.

The existing GetAsyncKeyState test drives keys through the real server, so I'll add a row that presses and releases "semicolon" and checks that 0xBA follows it. That is exactly the case that fails today. The Shift_R row should keep passing for 0x10, which pins down that the twin behaviour survived. I should also run the engine-side input and key-name tests to confirm the names and key polling there are unchanged.